Several source files have drifted from the project's formatting style. Long calls and signatures are wrapped by hand, continuation lines sit one column off, and include blocks are ordered inconsistently, so running the formatter over the tree produces a noisy diff. The wanted outcome is that the code matches what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this file three places are out of line with the formatter. In WindowReader, the read_exact_at call that fills window_ is wrapped after its third argument, when the formatter would break after the assignment and keep the whole call on one continuation line. The select_targets signature puts `only` and `path` on separate lines even though they fit together. In run_compact, the second piece of the concat call for the "repair first" message is one column short of the first piece. Each fix is whitespace only: the tokens, the read offset and size, the error path that clears window_, and the message text all stay the same.

I am not hand-editing just this file. I am rerunning the formatter across the tree, so the other readers, the dump and load code, the collection writer, the fuzz target and the file tests pick up the same kind of rewrap. The gtest include in the file test also moves into the system include block. No new test is needed. Checks are that the build still compiles, the existing suites pass unchanged, and a second formatter run produces no further edits.